Answers currently reach storage one at a time, and every call to the stat service's result handler performs its own write. There is no way to store a group of answers so that either every answer lands or none does. Callers that want to flush answers in batches need an all-or-nothing write. It must behave the same way on both the PostgreSQL backend and the SQLite backend.

Right now ADPostgresStorage::AddAnswer takes the mutex and runs a single INSERT into answers. If the pupil is unknown, it throws ADStorageError. SendResult calls storage.AddAnswer directly. The plan is to have it push into a buffer (answers.Add) that flushes in groups, and that flush needs a storage call wrapping several rows in one transaction. I'm pulling the INSERT out into a private InsertAnswer that doesn't lock. AddAnswer becomes lock-plus-insert, and the new AddAnswers takes the mutex once and runs BEGIN, the inserts, then COMMIT. Calling AddAnswer in a loop wouldn't work. Each call would take the lock again, and the rows would go in as separate commits, so a bad row halfway through would leave a partial batch.

If any insert throws, for example because of an unknown pupil, I issue ROLLBACK through a raw PQexec. I clear its result and ignore whether it succeeded, then rethrow the original error. The SQLite backend gets the same shape, using BEGIN IMMEDIATE. Both headers and the abstract interface need the new virtual. A test should check that a batch containing one unknown pupil throws and leaves AnswerCount unchanged. A valid batch should add exactly its size, and an empty batch should be harmless.